Batch conversion always writes each document's text beside its PDF, with a .txt extension. The batch options can now ask for a separate output folder and for CSV output, yet the file the engine writes ignores both. The text file and the pictures folder should land where the options say, under the document's own name, and should carry .csv when CSV is chosen. The command line's duplicate checks expect these same paths.

In this file, WriteTextFile and PreparePictures both get their location from OutputPath(pdfPath), which only replaces the extension with ".txt". The pictures folder comes from that same path, so it also always sits beside the PDF. OutputPath is getting a BatchOptions parameter that carries outputFolder and csv, so the fix is to hand the session's options through. I add an options parameter to WriteTextFile rather than having it reach into a session, because its only caller, SaveToFile, already has session.options. PreparePictures already takes the Session and can pass session.options directly. The header's default argument of {} would compile without my passing anything, and that is exactly how this would silently stay wrong, so both calls have to name the options explicitly.

The empty-path guard in WriteTextFile stays in front of the OutputPath call. It keeps protecting against a bare extension file even when a folder is set. A test should pin two things. With outputFolder set and csv on, SaveToFile should write folder/name.csv and its pictures under a folder derived from that path. With default options, the text file should still be name.txt beside the PDF. It is worth checking that the CLI's textOutputPath produces the same path as OutputPath.